Releasing a checkout hold is written two ways today. The save-with-check-in path clears the holder columns with its own SQL statement, and undo-checkout does it inline. I want both to clear a hold in one shared way, so the two paths cannot drift apart.

In saveObject, when request.checkIn is set, the existing holder is the session user, and the user is non-empty, the code runs kReleaseHold. That statement blanks checkout_by and checkout_comment for the id. Separately, undoCheckOut clears the hold by running kSetHolder with the id and two empty strings. These are two statements for one action. If the hold columns change, or kSetHolder picks up more work, the save path would quietly fall behind. I'll add a small member, releaseHold(id), that runs kSetHolder with empty holder and comment. Then I'll call it from saveObject and from the undoCheckOut lambda, and drop kReleaseHold.

I still need to check that kSetHolder's parameter order matches id, holder, comment, so that empty strings land in the same two columns kReleaseHold cleared. The guard conditions in saveObject stay as they are. releaseHeldDescendants may clear holds its own way, which is worth a look. A test should save with checkIn as the holder and assert checkout_by and checkout_comment end up empty. It should also confirm that undo-checkout still releases the hold.